Loading a large saved profile is slower and uses more memory than it needs to, because every CR LF section's text is copied out of the file's bytes. Loading should read those sections where they already lie. A loaded profile must keep working after it is moved.

Today Load reads the file into a local QByteArray, and Parse hands each section to FinishSection. For a file with CR LF throughout, that copies the section's range whole into its PodBuffer text. For a large task list this duplicates megabytes. I want such sections to hold a QByteArrayView into a member m_file instead, kept until the section is first changed. Text(section) picks whichever backing is live, and Index, LineText and Write go through it. Load has to clear m_sections before replacing m_file, or views would dangle. PodBuffer's own mmap and mremap path existed to make growing every large buffer cheap, the lines as well as the text, and I drop it and rely on realloc.

The risk is moves. QByteArray's move keeps the heap data, so views should survive. The large round-trip test should move a loaded profile, then change a value and check every key.